MDF4 files that keep their data in data lists (##DL), compressed data blocks (##DZ), or header lists for compressed data (##HL) cannot be loaded today. The block header code treats those ids as unknown, logs them and refuses them, so a link to one of them fails the whole tree load. Such files are common in practice. The loader should recognise these three block kinds and load them the way it already loads DT and SD blocks.

Right now the block-type enum stops at MDF_BLOCK_TX = 12, and MDF_BLOCK_TYPE_COUNT is 13. The kKinds table and classify() only know the frequent ids and MD, SD, SI and TX. So "##DL" and "##DZ" end up in the unknown path, and the header test lists them next to AT, EV, CH and SR as ids that get logged and refused. I am giving DL, DZ and HL the numbers 13, 14 and 15 and moving the count to 16. Each one gets a kKinds entry with its length and link count (DL 40/1, DZ 48/0, HL 40/1), is added to the rare list in classify(), and gets a constructKind case that calls its own ctor. DZ holds raw payload the way DT and SD do, so dataBlocksApart must also check it for overlap with the next block.

The existing tests use these ids as their examples of unknown ids, so they need new ones. I will add DL, DZ and HL to the classification table. In both the header test and the load test I will swap "##DL" for "##LD", which stays unknown and keeps the refusal check meaningful. The Templates test currently checks that template 13 is null, and 13 is now DL. I will write that check against MDF_BLOCK_TYPE_COUNT so the next new kind does not break it the same way.

The tests should pin three things. Each new id classifies to its own type. An id that looks almost the same but is not listed is still refused. The template lookup returns null exactly at the count bound. The new block kinds themselves probably need their own parsing tests in their files.